Saving a changed or new row to PostgreSQL is slow: every write goes through Qt's driver, which prepares, executes and deallocates, which is three round trips for one statement. Writes should take one round trip on PostgreSQL and behave the same as now on the other databases.

Today RowSet::saveRow builds its own QSqlQuery for each insert or update. It prepares it, binds each value through bindable, executes it, and then reads the result in a different way for each database: the RETURNING ctid row on PostgreSQL, an out bind for Oracle's RETURNING ROWID, numRowsAffected or lastInsertId elsewhere. On PostgreSQL the driver turns each of these into three round trips. I want one write method on DbConnection that takes the statement and its binds and hands back the affected count and the first returned value. On PostgreSQL it goes through libpq directly in one round trip. Otherwise it keeps the QSqlQuery path, returning query.value(0) when there is a result set and lastInsertId when there isn't. Oracle's out-bind insert stays in RowSet on its own, because it doesn't fit a single returned column.

The native path learns about a lost connection from libpq itself, not from the SQLSTATE, so noteError needs a flag that defaults to false and sets connectionLost_ when passed. One caveat: for updates on PostgreSQL the row check now reads the affected count, not whether a RETURNING row came back. The native path returns ctid as text. Tests should pin down a new row's physical id on each database, a missing-row update, and an error and a dropped connection on PostgreSQL.